The main view class has grown too large. The cell editor's state, the grid selection, the per-cell check and the copy, paste, fill and clear commands all sit directly on it, mixed in with file handling, radio transfer and settings. This makes the editing behaviour hard to read, change or test on its own. I want that editing behaviour grouped as one distinct part that callers and tests reach through the view. Typing, committing, Esc, double-click, validation messages, beeps, undo steps and repaints must behave exactly as they do today.

Today `CKAVIRView` owns the `CellEditor editor`, the `selection` rectangle, and the methods `StartEdit`, `OnDoubleClick`, `OnEditorEsc`, `CheckCell`, `CommitEdit`, `CopyCells`, `PasteCells`, `FillCells` and `ClearCells`. They read and write members freely. `StartEdit` opens an editor only for rows from 1 up to below `kGridRows` and columns from 1 up to below `kGridCols`, and it ignores control keys other than Enter. On the frequency column it seeds `previous_text` from `band_lower_limit` when the cell has no positive leading number. On list columns it draws options from `channel_lists`. `CommitEdit` writes status text and calls `Beep(5000, 100)` on refusal. When the edit is not refused and the selection is a single column that contains the edited cell, it fills every row of that selection inside one `RecordStep`. The paste and fill commands funnel through `ApplyCells`, which also uses `CheckCell` and one `RecordStep`.

I want to pull all of this into its own class. These methods share state, namely the editor and the selection, that nothing else in the view touches directly. What they need from the view is narrow: `grid`, the two band limits, `channel_lists`, the UI for status, beep and repaint, and `RecordStep` for undo. I could instead make these free functions that take the view, but the editor and selection state would then still have to live on the view, and the view would stay the dumping ground. So the new class holds the editor and selection itself and keeps a reference to the view for the rest. Method bodies stay as they are, with `view_.` prefixed where they reach outward. This keeps the move mechanical and the behaviour identical.

`channel_lists` stays on the view, because it is filled at set-up from the ini file and is view data, not editing state. The view's `ui_` is private, so the new class needs a `ui()` accessor on the view. `RecordStep` must be reachable from the new class, either public or through a friend; that still needs a look. The view exposes `editing()` in const and non-const forms. The header's map comment should point `CheckCell` and the editing methods to the new home.

The reference to the view brings lifetime concerns. The editing object is a member of the view and is constructed with `*this`, so its constructor must not touch `view_`, since the grid and band limits may not be initialised yet. If `CKAVIRView` can be copied or moved, the reference would point at the old object. I should confirm the view is non-copyable or make it so. `CheckCell` is const and reads the band limits through the reference, which works because a const member function leaves the referenced view's constness unchanged.

Every outside caller must move to `view->editing()`: the grid widget's key, double-click, Esc and focus-out handlers, the clipboard menu actions, and the tests. The selection the widget keeps up to date now lives in the editing object, so whatever assigns `selection` on the view has to change as well. Anything that reads `editor.visible` to decide whether to commit before undo, save or a radio write also needs updating. The file that previously held the paste and fill code moves with the class.

The tests should pin the unchanged behaviour through the new path. They should check which text, caret and selection an editor opens with for each key, that exactly one repaint happens, and that an editor opened over another starts afresh. They should check that typed entries are normalised or rejected with the same status string and a single beep, and that the cell keeps its previous text on refusal. Paste and fill should still produce one undoable step, with the same accepted, changed and refused counts.